A picket's points are stored as raw numeric rows indexed by column constants. That makes the typed height or depth indistinguishable from a computed one, and it lets computed chainages overwrite the stored data. The points should become named fields that keep what the user typed separate from what the profile build derives. Tests, benchmarks and the UI should keep working against the new representation.

Today `Piket::points` is a vector of `model::PointRow`, and everything reaches into it by column, such as `row[model::kX]` or `row[model::kRelief]`. `computeChainages` writes `kChainage` straight back into those same rows, so the input points double as build output. I'm moving the points to a `PiketPoint` with named `x`, `y`, `casing` and a `relief` that records whether it was typed (`Relief::typed`). Chainages then come back from a const `chainages` function as a vector instead of being written into the points. Built rows live separately in `piket().built`, so the finiteness check in `EveryNumberDrawnIsFinite` should iterate those, not the input points.

In this fault test file I convert the fixtures. The two-point drawing test uses `assign(2, model::pointOf(row))` and sets `.x` on the second point. The refusal test keeps its `before` snapshot as `std::vector<model::PiketPoint>`, so the comparison after a refused build still proves the points are untouched. Other tests that want column access go through `rowOf`. Probably `PiketPoint` needs an equality operator for that comparison to compile, and I still need to check that.